The in-game HUD is still a placeholder. Entering a world, leaving one, reconnecting, receiving inventory and receiving a gem count from the server each only log a "Not built yet" line, so no game menu, gem counter or toolbar ever appears. Players who get into a world need the real HUD: a menu that is built on the first world and torn down on exit, a gem count that shows the server's value, and an inventory display that refreshes when new data arrives.

Right now GameLogicComponent sends every HUD action through GameLogicHooks stubs. CreateGameMenu, KillGameMenu, RebuildInventoryDisplay, ShowCountNow and SlideToolBar each only write a "Not built yet" debug line. The logic around those calls already does what it should. NewWorld creates the menu only when there was no world before, ResetWorld passes keepHud through, OnReconnect kills the menu with false, and OnSetBux clamps a negative count to zero. Only the HUD itself is missing. I will drop those five hooks and call the real gui code directly: the game menu, the gem counter, the HUD slides and the toolbar. I am not filling in the stubs, because the hooks layer is meant for parts that do not exist yet. OnSetBux has to work when there is no HUD at all, so it looks up GetRenderBux() and calls ShowCountNow() only if a counter is present. The gem count itself is always stored.

The tests need to follow. In this file the inventory test no longer checks for the rebuild stub line, because a refresh with no HUD leaves nothing in the log to match. The world test now expects "Game menu created" on the first load. On the second load it expects no such line and does expect "Game menu killed", which confirms that a reload does not build a new menu. In the other test file, the world-select test also expects "Game menu killed", and the gems test checks that GetRenderBux() is null while the count is still kept.